Config validation keeps watched folders and move/copy destinations out of the Trash, but it judges by path. If a Trash's files/ or info/ directory is bind-mounted somewhere else, it can be watched or used as a destination under that other name, and validation passes it. This holds for the home Trash and for a volume's per-user Trash. Anything filed or scanned there would enter the Trash unnoticed.

The check should recognise these directories by identity, whatever name reaches them. The volume itself, outside its Trash, must stay allowed, and each refusal should give the path the user wrote.

Today `off_limits_place` compares the candidate `Location` against the off-limits places by path and by containment. On top of that it calls `names_volume_trash` on the path key, which catches a path only when its text names a `.Trash-<uid>` or `.Trash/<uid>` directory. A bind mount of a Trash's files/ onto some unrelated directory carries nothing of that kind in its name. So a folder such as home-files passes, even though it is the same directory on disk as data/Trash/files.

A `Location` already holds a `chain` of `DirectoryId`s, which are device and inode pairs. Because of that, the identity comparison can be cheap. I stat each Trash directory and its files/ and info/ to get their ids. Then I ask whether any of those ids appears in the path's chain. The test is membership in the chain, not equality with the last element, so "inside" is covered too, for example vol-files/x. For the home Trash I use `places.home_trash.path`. For volume Trashes I need each volume's top, so `OffLimits` must carry a list of volumes, each with a device and a top. These would probably be filled from `platform::mounted_volumes()` by whoever builds the off-limits set; that caller still needs a look.

Stat-ing every volume's Trash on every validation would be costly. It could also block on a hung network mount. So I collect the devices that occur in the path's chain and only look at volumes on those devices. A root volume's top of "/" must become an empty prefix so the paths don't start with a double slash. If the user id is empty there is no volume Trash to look for, so I stop after the home check. A Trash directory that doesn't exist yields no id and simply never matches. The new check runs after the existing name-based ones, so the messages and ordering of earlier cases stay as they are. It returns the same `kTrashPlace` name, so users see the familiar "must not overlap the Trash" and "cannot be in the Trash" messages.

The alternative the code suggests is to canonicalise paths with realpath and then reuse the name check. But a bind mount doesn't show up in realpath; only identity sees through it. Comparing ids also matches how `scan_reaches` and the rest of the file already reason through `chain`.

The test has to build real mounts. I mount a tmpfs as a volume and create `.Trash-<uid>/files` on it. Then I bind the home Trash's files/ and info/, and that volume Trash's files/, onto neutral names, skipping the test when mounting isn't permitted. Five cases should be rejected. Watching each of the three aliases must be refused as overlapping the Trash. Copying into the home files/ alias must be refused as a destination, and so must copying into a path beneath the volume alias. Copying onto the tmpfs top itself must be accepted, which shows the volume as a whole isn't treated as Trash. The test needs new includes for mount, geteuid, errno and strerror, and the platform mounts header to list volumes the way the engine does. Cleanup is done with detached unmounts.